In headless mode, a program that polls the global keyboard in a loop can hang. A typical case is a program busy-waiting for a key to be released. The scripted user only gets a turn at certain points, so its release never arrives. Polling the keyboard should count as waiting for input, so that scripted actions still happen.

Right now HeadlessDesktopServices::takeKeyPressed only asks HeadlessSystem::takeKeyPressed for each nonzero raw code that kxvk::rawCodes maps the virtual key to. Nothing in it lets the script move forward. A program that spins on the global keyboard without calling into the event machinery therefore never reaches a point where the next script line runs. If it is waiting for a key release, that release never comes and the program loops forever. The simplest fix is to treat a poll as a wait for input. So I'll call HeadlessScript::instance().runDueAction() at the start of takeKeyPressed, before checking the codes. This means including HeadlessScript's header.

I'm only doing one due action per poll, not draining the whole script. That keeps pacing the same as during a real wait. isKeyDown may need the same treatment, which I still need to check. A test should pin down that a loop polling takeKeyPressed sees a scripted key down and then its release without hanging.